Reading a particle-system level object still needs a file-specific override and a raw file handle. The override stashes the load-now flag around the base read, and the emitter is written and read straight from that file. This stops the object from working through a record that is not file-backed. The emitter should get its renderer and load-now choice from the record it is read from, and both its write and its read should go through that record, the same way effect, sound and skip-button objects do.

Today CGPSLevelObject overrides Read only to set m_blLoadNow from the caller, call CGLevelObject::Read, and then reset the flag to true. Serialize then takes r.GetFile() and fails when there is none. It calls m_pPS->Write(file) when writing, and ReadParticleSystem(file, m_pRenderer, m_blLoadNow) when reading. So the object depends on a file-backed record and on state parked on the object between calls. I remove the Read override and the core/file.h include. When reading, Serialize assigns m_pRenderer from r.Renderer() before the base serialize, so a read emitter draws on the renderer of its read. The emitter is written through m_pPS->Serialize(r) and read through ReadParticleSystem(r), so the renderer and the load-now choice travel with the record. Keeping the flag-stashing override would leave two entry points that could disagree.

ReadParticleSystem and the particle system's Serialize must accept a CGRecord. I still need to check whether m_blLoadNow has other users and can go, and whether a write-side record still needs the renderer. Records carry no lengths, so a failed emitter read must still fail the record. A test should round-trip a level with an emitter and check that the read emitter uses the record's renderer, and that a damaged emitter fails the read.